A caller that reads an index file ahead of need often does not know the file's size yet. Today it can only read the whole file, however large. We want a whole-file read that stops and declines once the file turns out to be longer than a caller-given limit, for every directory kind, including the in-memory one used in tests.

The Directory interface is gaining a bounded whole-file read. It has a default that answers none without reading, for directories that cannot learn a size beforehand. FsDirectory checks the size at open and probes one byte at the bound to catch growth. MemoryDirectory should override the default, because it holds each file as a shared Bytes in files_ and so knows the size for free. Falling back to the default would make prefetch with a memory directory always decline, which differs from the file system and hides behaviour in tests.

My plan is to look up the path and decline when the stored size is strictly greater than max_bytes. A file of exactly the bound is still read. Otherwise I reuse open_read, so a missing file keeps open_read's ENOENT error instead of getting a new path. Nothing is copied for a declined file. A test should check a file exactly at the bound, one byte past it, and a missing file.